Today the Edit menu offers only a one-level Undo, so a user who makes several changes to the page cannot walk back through them, or forward again. Step Back and Step Forward are wanted, on Alt+Backspace and Shift+Alt+Backspace, and each should be greyed out whenever there is no step in its direction.

The Assembly constructor builds the main window, connects page drops to opening a path, and wires playback. It does nothing yet to keep any Edit menu entries in step with the document. The new menu entries mnu_step_back and mnu_step_forward need their enabled state to follow the document's history. Otherwise they stay enabled on a fresh page, and the keyboard test that expects Step Back to start disabled would fail. I fetch both actions by name from form1_ and write one small lambda that sets each one from can_step_back and can_step_forward. I connect it to the history's availabilityChanged signal, with form1_ as the context so the connection ends with the window. I call it once right away, because nothing emits before the first edit.

I want to do this here rather than inside the menu builder. This is where the document and the window are both in hand, next to the other cross-wiring. The history has to be restarted after New and Open, but not after a cancelled open. It probably has to emit availabilityChanged when it restarts, or the entries will go stale, and that needs a check. The test should pin down several things: Step Back starts disabled and becomes enabled after typing a number, Alt+Backspace restores the opened image, Step Forward is then enabled, and Shift+Alt+Backspace restores the typed image.